Working out what kind of recording a path points at, and opening a frame reader for it, exists today only inside the command-line tool. Container files, backup record files, IFV files, index disks, download trees and the rest are recognised there, and the frames and snapshot commands each carry their own switch for opening a reader. Other parts of the player cannot reuse any of this, and the copies can drift apart. The wanted outcome is one shared answer to "what is this file or folder, and how do I read its frames," with the tool's behaviour and error messages unchanged.

Right now `Classify` in the CLI does all the work. It stats the path, throws `CliError` with "no such file or folder" when nothing is there, and otherwise classifies. For a folder it checks in this order: an index disk (index00.bin, index01.bin and KORADVR), any entry named like fc + digits + .rpo, `CSearchRecordFile::bExistsRpoFile`, a download tree of date folders up to two levels down, and a folder holding a client-download IFV file. For a file it checks the .rpo size through `rkfs::IsContainerFileSize`, then the extension tables, then content sniffing through `LooksLikeBackupRecordFile` (at least `rkfs::kMinBackupFileSize`) and `LooksLikeIfvFile`. `SourceKindName` and the `SourceKind` enum also live in the CLI. Separately, `OpenFrameSource` here and a near-identical switch in `RunSnapshot` map container, backup and IFV kinds to `CFrameSource::OpenContainerFile`, `OpenBackupRecord` and `OpenIfvFile`.

This all describes the recording formats, not the command line, so it belongs in the player library next to the search code it already leans on. The comment in the folder branch says the search's own classification comes first "so that probe and list agree". That agreement is easier to keep if the search layer owns the logic. I'm moving the enum into player/search as `ESourceKind`, along with the name function and a `ClassifySource(path, kind)` that returns false when the path does not exist. In the CLI, `SourceKind` becomes an alias so the commands keep compiling as they are.

I could have had the library throw, or return `kUnknown` for a missing path. But `CliError` is a CLI type, and a missing path needs a different message from an unknown one. So the library reports existence through its bool result. `Classify` keeps turning a false result into the same `CliError` text, so users see no difference.

For opening, I'm adding a `CFrameSource::OpenFile(kind, path, channel)` that returns null for kinds it cannot read. `RunFrames` keeps its "cannot read frames of a file of kind ..." message on null. `RunSnapshot` keeps "snapshots are taken of container, backup record and IFV files". Both still check `OpenResult` afterwards. That removes the duplicated switch and the CLI-local `OpenFrameSource`. The `LooksLike...` declarations leave Commands.h, because the sniffing moves with the classifier. The CLI no longer needs filesystem, IniFile, LocalFileSearch, SearchRecordFile or RkFormat includes here. The export command is moving to a shared export job at the same time, and I'll check that it still classifies through the same path.

The edge cases to keep exactly are these. The folder checks must stay in the same order. A .rpo file of the wrong size must stay `kUnknown` rather than fall through to content sniffing. A missing path and an unreadable file size must still be told apart, since file size only matters for .rpo and the sniffing step. Extension matching must stay case-insensitive. The container-name test must still need at least eight characters and digits only between "fc" and ".rpo". Channel 0 still means first recorded channel in `OpenFile`, as the old per-kind openers did.

Tests should pin down the following. Each kind is classified correctly, from real fixtures or synthesised folders. A nonexistent path makes `ClassifySource` return false and `Classify` throw the "no such file or folder" error. `OpenFile` returns null for grec, media and folder kinds and a working source for the three readable kinds. The frames and snapshot commands print the same error text as before for unsupported kinds. `SourceKindName` still yields "container_file", "download_tree" and so on, since probe output depends on those strings.